On Linux, the crash reporter's image list can only hold records built from a Mach-O header found in memory. Objects loaded by the system's own ELF loader, whether the main program or shared libraries, cannot be listed, so crash reports on this machine carry no usable binary images and no build identifiers. Frames cannot be matched to binaries or symbolicated. Reports need every loaded object listed with its base address, the extent of its code, the host CPU type, and its build identifier when it has one.

Today a crsh_macho_image is always filled by crsh_macho_image_init from a header address. It reads the Mach-O header and load commands and takes width, CPU and text segment from them. An ELF object has no such header, so there is nothing to read. The image list and the log writer only understand these records, and the writer probably looks for an identifier through LC_UUID. No identifier reaches a report for a native object.

I don't want a second record type, because that would fork the list and every consumer of it. I'll add a native initializer that fills the same struct directly. It sets a 64-bit magic, the direct byte order, and the host CPU: x86-64 type with subtype 3, or ARM64. It uses zero commands, the base as both header_addr and slide, and text_size reaching to the end of the executable segment. Because there are no load commands, section and symbol lookups on these records answer CRSH_ERR_NOT_FOUND. For the identifier I'll store a has_uuid flag and 16 bytes in the record. A single accessor, crsh_macho_image_uuid, returns the stored bytes, or else falls back to the LC_UUID command, and only when that command's size covers the head plus 16 bytes. The existing initializer must clear has_uuid so the fallback still applies to Mach-O records.

The image list gets an append_native wrapper that reuses the append path through a shared helper. It also gets a loaded-objects scan that calls the dynamic loader and so must run outside crash context. Its identifier is the first 16 bytes of the GNU build-id, and a missing build-id passes no identifier. Tests should check that a native record reports the host CPU, the given size and the identifier. They should also check that a null uuid gives false.